Each instruction dialog (in/out, jump, logic, arithmetic) declares its own copy of the same row struct and repeats the same loop to create its radio buttons. The base dialog should provide this shared setup, so the tables and their placement stay consistent in one place.

Today the in/out dialog declares a local Zeile struct (name, befehl, y) and a kRadios table, then loops over it in the constructor, calling AddRadio for each row at x 24. The jump, logic and arithmetic dialogs carry identical copies of the struct and the loop. Several places in TFDialog0, and the Selected methods of logic and arithmetic, also each scan radios_ for the checked button. I plan to move the row type into the dialog header as a shared struct and give TFDialog0 a protected helper. It takes a span of rows plus the common x, so each dialog hands over its constexpr array unchanged and keeps choosing its own column. A separate helper returns the checked radio, or nullptr when none is, and replaces the repeated scans.

In this file the only change is that the table uses the shared type and one call replaces the loop. The row values and the x of 24 stay as they are, so the radio names, instruction numbers, positions and creation order should come out the same. A test should check that the dialog still has all six radios with their names, tags and y positions. It should also confirm that OK with no radio checked still gives Befehl 0.